The movie information panel gets the selected movie's name and file address straight from the main window's text fields. It also reads the window's video and sound track counters directly as members. Because of this the panel depends on the main window frame's internal widgets and cannot survive a rework of that window. The panel should ask the main window for the movie that is currently recorded and for its track counts through a proper interface. The heading, file lookup and track lines must show the same information as before.

Right now Window1f::fillContent takes Window1::instance() and reads main->mNameField->text() for the heading. It passes main->mAddressField->text() to MovieFile::find, and it reads the public members vTrackNum and sTrackNum for the track lines. So the panel reaches into the frame's QLineEdits and its counters. That is the coupling I want to remove, because the main window is being split so that sibling panels and commands stop touching its widgets. The edit panel, the sibling info panel and the command helpers are being moved the same way.

I'll get the main window through the app-level MainWindow and ask it for selectedProfile(MainWindow::Selection::Recorded). I want the recorded profile, not just the highlighted row, because the old code also showed whatever the fields held. I read the Catalog::Profile once into a local and use its mName and mAddress. That keeps the heading and the file lookup consistent within one call. For the tracks I'll call trackCount with TrackCounts::Kind::Video and TrackCounts::Kind::Sound, not public members, so the counters stay private.

There is an edge case when nothing is recorded. Today the empty text fields produce an empty name and an empty address. Using value_or(Catalog::Profile()) should keep that: presumably an empty heading, and MovieFile::find returns its refusal, so the not-found message still appears. The tool check still runs before the movie lookup. A test should pin down that the heading, the refusal message for a missing or empty address, and the two track lines match what a recorded profile with known counts produces.